A few tests in the supplier ledger and supplier history suites have lines that run past the project's column limit, so they don't match what the formatter produces. Any formatting check or formatter run flags these files or rewrites them, and that noise ends up in unrelated work. I'd like these test sources, and any others the formatter disagrees with, to match the formatter's output exactly. Test behaviour and the expected messages must not change at all.

Three spots in this file are over-long single lines. The first is the range-for in EachModeShowsOnlyTheBoxesItUses, which iterates an inline list of two Case values for LedgerMode::Payment and LedgerMode::Invoice. The second is the Payment/method row in TheRequiredBoxesFollowTheMode, which carries the full "Payment Method and Infomation" required-field message. The third is the case table in AddingAPaymentOrAnInvoiceFillsTheSupplierAndListsThe..., where each row holds a lambda calling Command6_Click or Command4_Click, a mode, and three expected totals. None of this is wrong logically. It just isn't laid out the way the formatter wants, so running the formatter keeps producing churn here.

I'll run the formatter and accept its layout rather than wrapping by hand. Hand wrapping would probably break at different points, and the next formatter run would simply move things again. That means the range-for breaks after the colon, the message row breaks before the string, and each history row puts its lambda, mode and totals on separate lines. Other test files will probably change in the same pass, both wrapped and unwrapped, for example the frmFind case array and the curtains wizard tag loop. That is expected, because the formatter reflows in both directions.

The one thing I'm watching is the string literals. The required-field messages are compared verbatim, including "Infomation" and the missing space after "required.", so they must stay whole and untouched. The formatter only moves the literal to a new line without splitting it. The case values, their order and the lambdas stay identical. No new test is needed. I'll confirm that the formatter check is clean and that these suites pass exactly as before.